The header comment of the precession program still says it moves a position from the equinox of 2000 to that of another year. It also omits the newer capabilities: a starting epoch other than 2000, B1950 through FK4, the star's own motion, and nutation. It should state what the program does now and which header supplies each part, so readers are not misled.

The file's opening comment describes the program as moving an equatorial position from the equinox of 2000 to the equinox of another year. It says the arguments are read as sexagesimal or as numbers read in whole, and it names uniform.hpp, matrices.hpp, models.hpp and catalogue.hpp. The program now does more. The fuzz cases in another file pass --from with a year or B1950, use B1950 as the target, and pass --sexagesimal, --nutation with iau2006, and --space-motion with --epoch and four extra motion values. So the "from 2000" wording and the plain "year" are no longer accurate.

I will rewrite the comment only, with no code change in this file. The first line will speak of moving from the equinox of one epoch to another. The year will be described as an epoch read through epochs.hpp. The other models will be described as rotating through FK4 for B1950 (fk4.hpp), after space motion (space_motion.hpp) and before nutation (nutation.hpp), combined in transform.hpp. I will also note where options and answers are handled: command_line.hpp and answer.hpp. I should check that those headers exist and that the order I give (motion, then precession, then nutation) matches transform.hpp. The usage lines probably also need a look for the new options. No test applies, since only the comment changes.